We want to apply a patch to a listed ROM and get a new image, but today the checksum and identity work only goes through a file on disk. Fix Checksums reads a listed file, fixes it and writes it back. Nothing hashes or fixes an image that sits only in memory.

A patched result should get the same treatment before it is written: its content hashes taken (over its big-endian form, whatever order it is stored in), and its CRC1/CRC2 corrected in its own byte order. Fix Checksums on listed files must behave exactly as it does now.

Today `fixRomChecksums` does everything in one piece. It loads the listed image, works out the region up to `ChecksumEnd` rounded down to whole words, and swaps that region to big-endian if the entry's `byteOrder` needs it. It runs `checkBoot`, swaps the region back so a backup holds the file's own bytes, and returns `UnknownChip` or `AlreadyRight` when there is nothing to do. Otherwise it backs up, writes the two words with `putWord` in the entry's order, and saves. The check is tied to a `RomEntry` and its progress bar. A patched image that exists only as a buffer cannot use it, and there is no way to hash such a buffer either.

For the checksum side, I'll lift the swap, check and swap-back into a local helper. It takes a pointer, size and order, and returns the verdict plus the expected `BootChecksum`. `fixRomChecksums` then calls it and keeps its own backup, `putWord` and save steps, so its outcome stays as before. A new public `fixImageChecksums` uses the same helper and writes CRC1 and CRC2 straight into the buffer in the given order. It can never report `Failed`, because nothing is read from or written to disk. I'll also refuse to write when the size is below `Crc2Offset + 4`, so `putWord` never goes past the buffer. `checkBoot` probably cannot produce an expected value for so short a region, but that needs a look, because in that case the function would still answer `Fixed`. Sharing one helper means the two paths cannot drift apart in how they handle the region or the byte order.

For hashing, the hashes must be of the big-endian form so they match catalog entries whatever order the file is in. Swapping the whole image in place would disturb a caller's buffer, and copying it whole doubles memory on a large image. So I hash in `ChunkSize` pieces through `HashPass`. When the order is already big-endian, I feed the image directly. Otherwise I copy each chunk, swap its whole words with `swapWords`, and feed the copy. The hash helper may still be reading the previous chunk, so one scratch buffer would be overwritten under it. I keep two and alternate between them. The buffer is allocated with `nothrow`, and a failed allocation returns `nullopt` rather than throwing, in line with the header's promise of none when memory is short.

There are edge cases in the hashing. A size that is not a multiple of four leaves trailing bytes unswapped (`n & ~3`); that matches how the region is rounded for the checksum check, though it is worth confirming against the file-based integrity path. The last chunk may be short, so `n` is the smaller of `ChunkSize` and what remains. I stop feeding after the first failed `add`, but still call `finish`, presumably so the pass shuts down cleanly, and only then report failure.

Beyond this file, the header needs declarations for `hashImage` and `fixImageChecksums`. The patch-apply flow elsewhere will call them on the result before writing it. The drop handling and the catalog lookup by CRC and size belong to that flow, not here.

Tests should pin down the following. `hashImage` of a word-swapped or half-word-swapped copy equals the hash of the big-endian original, for sizes spanning several chunks and sizes not a multiple of `ChunkSize` or of four. `fixImageChecksums` in each order leaves every byte except the two checksum words untouched, and those words match what `fixRomChecksums` writes for the same file. It returns `AlreadyRight` on a correct image and `UnknownChip` on an unrecognised one without changing anything. Finally, `fixRomChecksums` still returns the same results and still backs up the file's unswapped bytes.